Two highlighter test files each define their own identical helpers that insert text into, and remove a range from, a QTextDocument at a UTF-16 offset. The copies can drift apart. Each test should use one shared definition, with the same behaviour as the present helpers.

This test file defines insertAt and removeRange in an anonymous namespace. insertAt places a QTextCursor on the storage at the given position and inserts the text. removeRange selects from position to position plus length with KeepAnchor and removes the selected text. Another highlighter test file has exactly the same pair. The duplication invites the two to diverge, for example if one copy later learns to clamp positions and the other does not. The two copies are identical, so deduplicating them is safe.

I'll move both into the shared test support header, next to HighlighterWarnings. There they become inline functions in plumeo::test, so each translation unit can include them without ODR trouble. That header then needs to include QTextCursor. The local copies go from both test files. I still need to check that each file includes the header and sits in plumeo::test, or else qualifies the calls, so that name lookup finds the shared versions. The edits are the same as before, so the existing tests should keep passing unchanged. No new test is needed beyond confirming that both files still build and pass.